The app context carries more than the app uses. Besides the identifier, version, window, assets and icon, it holds a product name, a package record (name, version, authors, description), an update settings block (endpoints, public key, Windows install mode) and a `visible` flag on the main window. These look like leftovers from a packaging layout. They make the context and its test longer and suggest settings that may not drive anything. Trim the context to what the app needs, and make the test cover the window's closable and focus flags.

Today `build_app_context` fills in `product_name`, a `PackageInfo` with the package name, the build version, empty authors and a long description, and an `UpdaterConfig` built from `build::kUpdateEndpoint` and `build::kUpdatePubkey` with a "passive" install mode. It also sets `.visible = false` on the main window. The test checks each of these. The identity I want to keep is the identifier and `build::kVersion`. The window geometry, chrome flags, assets and icon all stay as they are.

I will remove those fields from `build_app_context` and update the `build_config.h` include comment, since that header would now only be the source of the version. The AppContext, PackageInfo, UpdaterConfig and WindowConfig definitions probably need matching trims, and I have to find every reader of the removed fields. The `check_update` and `install_update` commands are still in the command table. So before I drop `c.updater`, I need to confirm where they get their endpoint and key. If they read these fields, that code has to change too, or the build constants must stay in use there. Dropping `.visible` leaves the window's initial visibility to whatever WindowConfig defaults to. I need to check that default and how the panel shows and hides itself, so the window does not start showing when it should not.

In the test I will rename the case to `HoldsTheIdentityAndTheWindow` and drop the product, package, visible and updater assertions. I will add `EXPECT_TRUE(w.closable)` and `EXPECT_TRUE(w.focus)`, which I expect are set in the part of the window entry I am not changing. That way the test still pins the full set of window flags the panel relies on, along with the asset keys and the icon path.